Entry windows and viewer windows each keep their own cascade state, so a viewer and an entry window can both land at the top left of the free area and cover each other. Windows of one run should cascade as one sequence. Tests should be able to start that sequence afresh without reaching into a window class's static members.

Today NoteWindowController has public statics isFirstWindow, cascadePoint and cascadeOffset, and its placeWindow moves the first entry window to the available area's top left. Each later one moves 22 pixels down and right, wrapping back to the top left when it would run off. The viewer's WindowController keeps a second copy of the same logic in anonymous-namespace globals. The two sequences ignore each other. Tests reset the entry cascade by assigning the statics directly. I'm moving placement into one shared WindowCascade with place(widget) and restart(). Both controllers resize their content and then hand the move to it, so the window-system check for compositor-placed windows (Wayland) and the wrap-around rule exist once.

In this test file, entryWindowPlacement calls WindowCascade::shared().restart() in place of poking the removed statics, and needs the new include. The test still has to pin down that the first window sits at the available top left and the second is offset from it. Other tests that reset the old statics need the same treatment, or they no longer build.